Two rough edges in the workbench. First, the media-plan table's column titles misbehave when the table is wider than its pane. With the status and delete columns pinned beside the scrolling rows, a title can show twice, can sit under the pinned columns, or can be cut at an edge with no sign that it was cut. Each title should show at most once, stay clear of the pinned columns, end in "…" wherever an edge cuts it, and read whole at some scroll position.

Second, switching to another thread, starting a new thread, or creating a project keeps the old scroll positions. Every surface should open at its top instead, and a new project's document should open with its title in view.

The existing media-plan test already assumes that the status and delete buttons stay in view while the table has not been scrolled sideways. It measures that against the table's viewport geometry alone. Once the status and delete columns are drawn by a separate pinned view beside the table, the cells the user sees there fall outside that viewport, and the test would fail for the wrong reason. So the area I check against has to include the pinned columns' geometry whenever `view->pinnedColumns()` is visible. The horizontal-scroll-is-zero expectation stays as it is.

The titles problem comes from two headers sharing one row. The table's header scrolls, the pinned view's header does not, and a title can appear in both or be drawn under the pinned strip. To test what a user actually reads, I need each header to report what it drew for a column: the possibly elided text and its rect. I would rather ask the header than recompute the layout in the test, because recomputing would just repeat the production logic. I expect this to be exposed as a `drawnTitle(column)` on `MediaPlanHeaderView` returning a fitted-text value, with `titleFont()` available for measuring. Those belong in other files that still need writing or checking.

The test then collects shown titles from both headers, mapped into the view's coordinates. At the minimum and maximum scroll positions I want several things to hold. Each title appears at most once. No part of the table lies under the pinned columns: the header viewport, the rows viewport and the vertical scroll bar all stay clear of it. The pinned strip sits inside the table's rect. I also save a picture at each end.

At every checked position, including steps of a quarter page across the whole range, the following must hold. Each drawn title sits inside its header. Its text fits the drawn width according to the title font's metrics. An unpinned title never intersects the pinned strip. Any text that is not the full title begins or ends with "…", and what remains is a substring of the title. Across all positions, every title must read whole at least once. The edge cases here are titles that are empty (skipped) and titles with nothing drawn (also skipped).

The second part concerns scroll state leaking between threads. Surfaces seem to be reused, so scroll offsets survive a thread switch. The test first grows both threads, repeating their rows, ads and artboards four times with fresh ids, so every surface has something to scroll. It then scrolls each view's visible scroll areas to their maximum and asserts that something actually moved. After that it opens the other thread and expects every visible scroll area on every surface back at its minimum, both vertically and horizontally.

The same check runs again after creating a new thread in the same project, since the artboards and local files are shared there and are the likeliest place for an offset to survive. For a new project, I scroll the document down, create a project through the sheet, and expect the document to open with a scroll value of 0. Its `planTitleLabel` should carry the typed name and lie fully inside the viewport. The fix itself, resetting scroll state when the thread changes, lives in the surfaces and still needs a look there. This test only pins down the behaviour.